Opening a cell editor in the browse grid and leaving it without typing anything still writes the field back and posts the record. Fixed-width text fields make this worse, because their stored values carry trailing blanks that the typed text lacks. Unchanged cells should leave the record untouched, and in row-edit mode a changed cell should not be posted on its own.

Right now, when the dataset is in Browse state, setData treats the edit as its own. It moves to the row if needed, calls FieldPut, and then Update, whatever the value. Committing an editor that was only opened therefore starts and posts an edit for nothing. For text fields, a plain comparison would not catch this, because fixed-width fields return values padded with blanks. So before FieldPut I compare the current FieldGet value with the incoming one. When both are text, I trim trailing spaces from each before comparing. Other values use the normal equality. If they match I return true, so the view sees success and nothing is written. I keep this helper local to the file.

The check applies only when ownEdit is true. When an edit or append is already under way, the value sits in the buffer as before. After the check, if lRowEdit is set, I clear ownEdit. The change is still put into the buffer, but it is probably left for a later row-level post rather than updated per cell. That flag's meaning still needs a look.

A test should cover three cases: re-entering a padded text value leaves the state as Browse with no Update; a real change is still posted; and in row-edit mode the edit stays open.